All of the GUI's debug output is written with plain qDebug, so it is all on or all off. The settings reads in particular are noisy. Debug messages should be grouped by area (UI, tools, settings) so that each group can be turned on or off separately.

Right now MyLineEdit::dropEvent writes the dropped local paths, or the raw dropped text, to plain qDebug. MyPushButton, ParameterSelector, MainWindow and MyCommon do the same. Nothing tags the messages, so QT_LOGGING_RULES cannot pick out one area. The GetSettingString/Int/Bool traces show up next to the drop traces, and there is no way to keep one and drop the other. The fix is Qt's categorized logging. I will declare a few categories in a shared header, kestalog.h, and use qCDebug with the category in place of qDebug. I am not adding an ad-hoc flag per class, because Qt's category rules already do that job.

In this file both drop messages go to lcUi, the same category as the other widget and input-guard traces. Process and file work in MainWindow goes to lcTools, and settings reads go to lcSettings. The message text and the drop handling stay exactly as they are. Only the category changes. Every file I convert needs the header included. Whatever defines the categories probably also has to be added to the build, and that still needs checking. A test should show that filtering works: turning off the UI category hides the DROP URLS line, and the dropped paths are still emitted through fileDroped.